The tile values and the game window's texts are hard to read against the board's background. The values are small red or white figures, and the message and scores sit directly on the board colour. Some players need a "Contraste élevé" choice in the options' look page. It should make the values and texts stand out clearly and take effect at once. It must be remembered between runs without changing option.ret's format, and "Options par défaut" must leave it untouched.

Today the look page of the options window has a single bold-values box in its values group. Every look choice lives in the options structure that is written to option.ret. That file keeps a fixed format, so I don't want to add a field to it. The program already has a separate settings file for its own choices (the Classic opponent, the display scale, the saved games), and a contrast preference belongs there. So the new box reads and writes state().settings.highContrast and calls saveSettings right away, instead of waiting for the window to close. Because the defaults routine only resets options, "Options par défaut" probably leaves the box as it is, and I still need to confirm that in the code. I place the box in the free space of the same group, beside Chk1, so neither box covers the other and the new one stays inside its parent.

For the change to take effect at once, clicking the box triggers lookChanged for Tiles, which redraws the tiles' values, and for BoardColour, which makes the game window re-apply its message and score backgrounds. I connect to clicked rather than toggled, so that setChecked in load doesn't save or redraw anything. A test should check these things: the box's text and placement; that one click changes the settings file and the drawn rack tile and fills the score panel; that "Options par défaut" keeps the box checked; that it comes back checked when the window reopens; and that unchecking it clears the setting again.